Some of the test sources do not match the layout the project's formatter produces. Running the formatter over them rewraps several table entries in the character library tests and a loop in the CSV tests, so the files never look settled and format checks would keep flagging them. I'd like these test files to be exactly what the formatter outputs. The test data and what each test checks must not change. Once that holds, later edits to these files show only real changes and not formatting noise.

The character library tests are table-driven. A `Case` array holds a name, the input bytes (built with `Gbk`, `Utf16` or a raw `std::string`), the expected entries and, in one test, the count of skipped lines. Most entries sit on one line. Two are much longer than the rest: the "blank lines and blanks around entries" case and the "a line too long for an entry" case. The `contents` array in `ContentInPiecesReadsAsContentWhole` lists one string per line. None of this is wrong in behaviour. It just is not what the formatter emits, so running it leaves these regions changed.

I'll take the formatter's output as the layout instead of tidying by hand, because any hand-made layout would drift again on the next run. The formatter's own choices are visible. It breaks the two long cases so that each field of the aggregate gets its own line, aligned under the first field. It packs the short `contents` strings two to a line in aligned columns. In the CSV tests it pulls a single-statement `for` body up onto the `for` line. So the limit it works to is probably generous, and only the longest entries overflow it. I won't touch the neighbouring entries it leaves alone.

The main risk is changing bytes while moving text around. In the packed `contents` array every string still has to be its own element. Two adjacent literals with no comma between them would silently merge into one test input and drop a case, so I'll check that each comma stays where it was. The `\u3000` blanks, the embedded `\0` strings with their explicit lengths, and the `std::string(1024, 'b')` expectation all have to move intact. The `1` skip count on the long-line case must stay paired with its own entry when that entry spreads over four lines.

No new test is needed, since nothing the tests check is supposed to change. What confirms the work is that the existing character library and CSV tests still pass unchanged. Running the formatter again over these files should then leave them exactly as they are.